While the file catalogue is being scanned, the document holds structure names and reference counts in two loose maps. These maps point at full structures, not at the catalogue's scan structures. The document cannot answer scan-stage lookups through its shell interface, cannot flag unreferenced structures, and cannot drop one library's entries once that library leaves the scan. I want the document to support the scan stage properly.

Today the document keeps m_structureNames, a map from name to CGDSStructure*, and m_refCounts, a map from name to int, for tracking structures during a scan. They key full structures, while the scan produces CGDSScanStructure objects. An int count is also narrower than the uint64_t counts the scan interface passes. Nothing in the document ties entries to the library they came from, so it has no clean way to pull out a single library's names. I will replace both maps with one CScanNameIndex member, m_scanNames, from formats/scancatalogue.h. The document then forwards AssignStrName, AddStrRef, FlagUnreferencedStructures and WithdrawScanLib to it as overrides, and GetScanNames gives read access. I prefer this to growing the two maps inside the document, because assigning, counting, flagging and withdrawing belong together and the index can keep them consistent.

Other code still needs checking. Any remaining uses of m_structureNames or m_refCounts in the document's source file must move to the index. The base interface must declare these overrides. Tests should cover several points: a reference to a name that has not been assigned yet, repeated AddStrRef calls adding up, a structure with no references getting flagged, and a withdrawn library's names no longer resolving while other libraries' names stay intact.